Saving over a path where a FIFO, device, socket or folder sits, directly or behind a symbolic link, should be refused and leave that thing exactly as it is. Only a regular file, or nothing at all, should ever be replaced atomically. The caller should learn why the save was refused.

Today FindReplaceTarget stats the resolved target and refuses only when it is a regular file whose owner write bit is clear. Anything that exists but is not regular passes through. ReplaceFileAtomically then writes a temporary file and renames it over whatever is there. It skips copying permissions for such a target, because the fchmod is guarded by S_ISREG. So a FIFO or device node at the path, or at the end of a link, probably gets silently swapped for a plain file. I want a separate outcome, NotAFile, returned before any temporary file is made. Failed would hide the reason and ReadOnly would be wrong.

The check goes right after the stat, ahead of the read-only check. That lets the read-only test and the later fchmod drop their S_ISREG guards, since an existing target is by then always regular. SetNotRegular fills `error`. The enum and its comments need the new value. Every switch over ReplaceOutcome needs a case for it; the template save path can share the Failed refusal that passes `error` through. Other callers still need a look. Tests should cover a FIFO, a folder, and a link that points at a FIFO. Each should come back NotAFile with the node untouched and no temporary file left. A read-only regular file should still come back ReadOnly.